Backups are written before each configuration write, but nobody can see or use them afterwards. There is no way to list which backups a folder holds, for which station, or whether a given one can still be restored. Backups also ignore the SSID, so two stations sharing a callsign cannot be told apart. The folder needs a listing, newest first, with each backup's station and time. Any backup that cannot be restored should carry a plain reason, so that "Restore backup..." and the command-line restore offer only good images.

Today the backups code has one pattern, kBackupName, that matches CALL-YYYYMMDDTHHMMZ with an optional -N and a .cfg or .bin extension. saveBackup builds the stem from the decoded callsign only. pruneBackups takes match[2] as the minute and match[3] as the number to sort and trim the folder. Nothing reads a backup back. So there is no way to ask which backups exist, and there is nothing on which to build a restore dialog or a restore command.

The first thing I need is the SSID in the name. saveBackup will append "-SSID" whenever the decoded SSID is neither "0" nor empty. The pattern then has to accept an optional one- or two-digit "-N" after the callsign, and I want the date split into its parts so the listing can turn a name into a UtcDateTime. That shifts the number and extension capture groups, which move from 3 and 4 to 8 and 9. Instead of editing the bare indices in pruneBackups, I'll name them: kStationPart, kMinutePart, kNumberPart and kExtensionPart. There is one ambiguity to check. In a name like SP5AB-20261201T1000Z, the SSID group could grab "20", but then no "-" follows, so the match backtracks and still reads SP5AB with the full stamp.

For the listing itself, I could take the station straight from the file name. Older backups written before this change carry no SSID, though, so the name would list them under the wrong station. I'll decode the image and use its callsign, with the padding trimmed, plus its SSID whenever the image reads cleanly. I fall back to the name's station only when it does not. Restore matching also has to look at the SSID: "SP5AB" must not pick up an SP5AB-3 backup. Case should not matter, so "sp5ab-3" finds it.

Each entry can fail in its own way, and the failure becomes a readable problem rather than a missing row. The .bin might be absent when only a .cfg is there. The image might have the wrong byte length, the wrong version string (an all-zero image reads as version ""), or a bad checksum from a damaged or partly written image. Files that do not match the pattern are simply left out, and that includes notes.txt and SP5AB-old.cfg. Ordering should follow pruneBackups: minute first, then the -N number. A lookup by path should map either file of a pair to the .bin image and give nothing for an unrelated file.

The test builds one folder the way it grows in real use. It holds a good SP5AB-3 backup and a damaged one a few minutes later. It adds an old-style SP5AB name whose image says SSID 3, an SP5CD backup, and a truncated .bin. It also adds a .cfg with no image, an empty image under NOCALL, and the two stray files. Then it compares the whole list of station, UTC minute text, file name and problem, newest first, so both the order and the exact wording of each problem are pinned.

The test also has to check the restore lookup. The newest restorable SP5AB-3 backup must skip the damaged 19:00 one and return 18:37. SP5AB without an SSID must find nothing, and NOCALL must find nothing because its only image is bad. The path lookup should turn the SP5CD .cfg into its .bin and reject notes.txt. The window's restore dialog, the cut-off-write recovery and the restore benchmark all build on this listing, so I'll still need a look at how they use it.